When plate results are built from acquisition data, a stored result that carries no reading at all is currently taken as an intensity of 0. That puts a false reading on the plate. Such data should be refused, with a message naming the source, the result number, the sample and the position.

In ResultsOf, each stored result is mapped to a row, and then its record is dereferenced without any check. The intensity comes from `rec.Count() >= 1 ? rec.Value(1) : 0.0`. So an empty record quietly becomes a 0 reading, which looks exactly like a real measurement of zero. A null record would be dereferenced outright. Neither case is a reading, and neither should reach the plate as one. The loop already calls Refuse for out-of-range positions, so I'll refuse here the same way. The message names the sample id for the row (`r.samples[row - 1]`) and the position, so the user can find the bad entry.

I'll place the check after the row is computed, so the index into samples is valid. Once that guard holds, Value(1) can be read directly. Overflow still depends on Count() >= 3 and time on Count() >= 4, so those reads stay as they are. A test should confirm that a result with an empty record is refused and the message shows the sample and position. It should also confirm that a record with a real 0 in its first value still comes through as intensity 0.